In the browser grids (establishments, employees and the other lists that share the common grid setup), Ctrl+End goes only to the last row read so far, not to the real end of the list. The lists load in windows as the user scrolls, so on a list of 100,000 bonds Ctrl+End lands somewhere near the top. Ctrl+End should reach the list's true last row in one keypress, without a visible wait of many steps, and without holding the whole list in memory when the source can go back. Rows above it must still read correctly afterwards.

ModeloLista reads its source lazily. rowCount returns linhas_, canFetchMore and fetchMore add one window of kJanela rows at a time, and buscaAte simply loops fetchMore until a given row exists. QTableView handles Ctrl+End by moving to rowCount() - 1, so it only sees what has been read. The view never asks the model for more on that key, which is why the cursor stops short. The fix has to run before the view handles the key and make the model complete.

I could call buscaAte with a huge row, but that runs one fetchMore per window. Each call does its own row insertion and the view reacts every time, and for 100,000 rows that is a long chain of small insertions. I would rather add buscaTudo on the model. It reads every remaining window from lista_ and signals a single beginInsertRows/endInsertRows for the total. While reading it keeps only the last kJanelasGuardadas windows in a local map, then stores them with guarda, so memory stays bounded. It still records a mark per window in marcas_, so earlier rows can be reread later. A source that cannot go back (guardaTudo_) gets no marks and has every row appended to janelas_[0].linhas, as that mode already does. If the source's read position is not at the next window (lidaAte_ differs), I first seek back with volta to marcas_[numero]. The window number comes from linhas_ / kJanela, which probably assumes every window but the last is full; this needs a look. Reading stops when the source reports fim() or returns an empty window. A mark is pushed only when more follows. If nothing new arrives, no insertion is signalled at all.

To hook the key, I install a small event filter on the grid, parented to it, that catches KeyPress Ctrl+End while canFetchMore is true. It calls buscaTudo under a wait cursor and then returns the base result, so the view still performs its own move, now to the real last row. A free function, LigaFimDaLista, installs it. I need to call it in TfmConEstab, TfmConEmpreg and the shared Grade helper, and add the QTableView include to the header.

The test should build a model over 100,000 numbers for both a seekable and a non-seekable source. It should press Ctrl+End on a shown view and check several things: the current row is 99999 with text "99999", canFetchMore is false, and, when the source can go back, linhasGuardadas stays within kJanelasGuardadas * kJanela. Rows 12345 and 99800 should still read back correctly. The benchmark can also time a Ctrl+End on the bond browser.